Every component that reads an enumerated property from a form stream keeps its own hand-written chain of string comparisons that maps identifiers such as "vsReport" or "alClient" to enum values and throws EReadError with SInvalidPropertyValue when nothing matches. TListView alone carries two such chains (ViewStyle and SortType), and TForm, TCustomListBox, TSplitter, TCustomComboBox, TControl and TPanel repeat the same pattern. We want each of these properties to be read in one consistent way: the same identifiers accepted, the same error on unknown names, and much less repeated code.

Right now TListView::SetProperty handles ViewStyle and SortType by calling value.AsIdentifier() and checking it against each of the four names in an if/else chain. If nothing matches it throws EReadError(LoadStr(SInvalidPropertyValue)). The other components repeat this block, and TControl has its own anonymous-namespace AlignFromName table that does the same job for TAlign. Each copy is a place where a name can be mistyped or the throw left out. The mapping is pure data, so I want one shared template, IdentToEnum<T>(value, {{name, enumerator}, ...}). It reads the identifier, returns the matching enumerator, and throws the same EReadError when none matches.

I could have generalised AlignFromName instead, since it already uses a static name/value table. But then every component would still need its own table plus a lookup loop. An initializer list passed at the call site keeps each mapping next to the property name it belongs to. It also lets assignments like viewStyle_ and sortType_ and setter calls like SetStyle or SetAlignment use the same helper. BiDiMode in TPanel only accepts one value and has no enum to assign, so I leave it as it is.

In the same sweep I convert TForm's BorderStyle, which must still call UpdateWindowSize afterward. I also convert TCustomListBox and TCustomComboBox Style, TSplitter ResizeStyle, TControl Align (dropping AlignFromName), and TPanel's BevelFromName and Alignment. The helper needs to be declared somewhere all of these files include, which still needs a look. Tests should check that every listed identifier maps to the right enumerator, and that an unknown name still throws EReadError with SInvalidPropertyValue.